When the X11 display answers and no backend is requested, display enumeration should report the X11 monitor (device ID ROOT\X11_DISPLAY). Setting SPECTRINE_DISPLAY to "virtual" should still force the virtual display (ROOT\VIRTUAL_DISPLAY). Programs on a real desktop should see the real screen unless the user asks for something else.

The behaviour I want pinned down is backend selection in the X11Display fixture. With SPECTRINE_DISPLAY unset, a working X connection should be chosen and EnumDisplayDevicesA at index 0 should report a DeviceID of "ROOT\\X11_DISPLAY". When SPECTRINE_DISPLAY is "virtual", the virtual backend should win even though the X display is reachable, giving "ROOT\\VIRTUAL_DISPLAY". I still need to check the selection code to see whether it honours an unset variable this way or only picks X11 when asked for it explicitly. If it does not, the default path has to try X11 first and fall back to virtual only when the display does not answer.

The choice is probably cached per process. So the test calls WinplatResetProcessState after each environment change, or the second query would reuse the first answer. The fixture probably sets SPECTRINE_DISPLAY itself. That is why the test calls unsetenv first rather than relying on a clean environment. The test reuses the same DISPLAY_DEVICEA with cb set once, which also shows that a second enumeration after a reset works.